The session object is a flat collection of loosely named fields: server hosts, user credentials, login state, the language mode, the update version and the expiry hint counter all sit side by side. The language-specific endpoint path helper also lives on the service client, not with the endpoint definitions. This makes it hard to tell which part of the client owns which piece of state. We want session state grouped by concern and the helper placed with the endpoints. The account-check tests must keep pinning exactly the same behaviour under that layout.

The account-check test fixture fills the session in `SetUp` by writing `ServerHost` and `BackupServerHost` from the two canned servers, plus `UserName` and `UserPassword` for the demo account. Individual tests then set `UpdateVersion`, `LangMode` and `ExpiryHintCount`. One test asserts that `LoginOk` stays false after an expiry check. The expiry tests build the path they stub on the server with `ServiceClient::LanguageVariant(endpoints::kExpiryCheck, lang)`. Every one of these names is a top-level member of one flat `Session`, or a static on the service client.

The trouble is that the flat struct mixes unrelated things. Connection addresses, account credentials and derived keys sit beside the UI language, page URLs and the route and line catalogues. Nothing shows who owns what. I am grouping the session into sub-objects that follow the concerns already visible in the code. Service endpoints and the announced update version go under `service`. Credentials, login state and the expiry hint counter go under `account`. The interface language becomes a plain `language` member. The per-language path helper is really a fact about endpoint paths, not about an HTTP client, so it moves to `endpoints::LanguageVariant`. That way the login sequence, the account checks and tests like this one can build paths without going through the client type. The endpoints header is moving out of the app directory into protocol to match.

I considered keeping the old member names as accessors forwarding into the new groups, so that call sites would not churn. I am not doing that. Two names for the same state is exactly the confusion I am trying to remove. The session is a plain data holder, and direct field access on the nested structs keeps it that way. The compiler will flag every stale use, which makes the rename cheap to finish completely.

This test file changes in name only. The fixture writes `service.host`, `service.backupHost`, `account.userName` and `account.password`. The update test sets `service.updateVersion` and `language`. The expiry tests set `language` and reset `account.expiryHintCount`, and they stub the server through `endpoints::LanguageVariant`. The "untouched" assertion now reads `account.loggedIn`. Everything else stays fixed: the request form fields `UserID` and `Upassword`, the balloon titles, the 10000 ms timeout, the 15000 and 900000 ms scheduler advances, and the request counts. The wire protocol is not part of this change. Outside this file, the `Session` definition, the account-check implementation, the login controller and the other suites all need the same renames. The login controller's `FormCreate`/`FormShow` become `OnCreate`/`OnShow`, and some main-window control identifiers are renamed alongside.

A few edge cases deserve care. The remaining-days rule depends on the hint counter being reset per link. The test resets it by hand between links, so the new field must be the same counter the implementation increments, not a copy. The language setting must feed both `PickText` and the endpoint variant. If the checks read a stale language while the test writes the new field, the English cases would quietly hit the wrong path and fall into the "no answer is silent" branch.

The tests should keep proving the same observable behaviour as before:
- the version check gives two balloons and then its timer stops;
- the expiry keywords disconnect and show a message per language;
- no reply produces nothing;
- the remaining-days balloon increments the hint counter exactly once and never disconnects;
- at most two such balloons appear per link, with counting starting afresh on the next link.

If all of that passes unchanged apart from the names, the regrouping is behaviour-neutral.